Updating a ZIP that sits behind a self-extractor's program fails today: the tool treats it as "not a ZIP", refuses, and leaves it untouched. These archives are valid, and `unzip -t` accepts them, so refusing them is wrong. An update should keep the program bytes exactly as they were and rewrite only the archive after them. This must work whether or not `zip -A` adjusted the offsets, and the result must pass `unzip -t` with every member correct. Files that really are not ZIPs must still be refused, left unchanged, and reported with the "更新しません" notice.

Today the foreign-archive test deliberately builds a self-extractor. It zips src/a.txt, prepends "MZ" and 4000 random bytes, runs `zip -qA` to fix the offsets, and checks with `unzip -tq` that the result is sound. It then puts that file in the same loop as a zeroed file and plain text, and expects Update to fail, to name the archive, to leave its bytes unchanged, and to leave no hidden files behind. So refusing a prefixed archive is current, tested behaviour, and that refusal is what I want to remove.

I think the cause is in how the archive is handled. ZipArchiveHandle opens the archive with zip_open on a hidden hard-link name and lets libzip write a temporary file that replaces it on Close. Libzip rewrites the whole file, so it would probably drop a program placed before the archive. The safe fallback was to refuse anything that does not begin as a ZIP. Keeping that write path and adding a special case for prefixes does not fit, because I cannot tell libzip to copy the leading bytes. Instead, I make the handle read-only and move the writing to our own writer, which copies the program bytes verbatim and then writes members and a central directory with offsets counted from the file's start.

Reading has two layouts to deal with. When `zip -A` has run, the offsets already count from the file's start and a plain open works. When the program was only appended in front, the offsets count from where the archive begins. The handle therefore needs a way to read through a duplicate of the descriptor I already hold, starting at that position, so that libzip sees the same file I locate the end record in. Once the archive is rewritten, its offsets always count from the file's start, so a second update finds the first layout.

Refusals still matter. A zeroed file and arbitrary text must still be refused, named, and left byte-identical. I also add a file that is nothing but the four bytes "PK\5\6": it looks like the start of an end record but is not an archive, and it must not be mistaken for one. Each refusal should include "更新しません" so the user sees that nothing was updated. That test no longer builds anything with `zip`, so it no longer needs the HasTool skip. Since the rewritten test only fails the update before anything is written, I drop its per-iteration rewrite of a.txt.

The new test should zip a.txt and b.txt from inside the source folder and prepend the same program. It runs twice, once with `zip -qA` and once without, under a SCOPED_TRACE for each. Each time it changes a.txt and expects exactly "0 added, 1 replaced". It then checks that the leading bytes still equal the program, that `unzip -t` passes, and that `unzip -p` yields "changed file" for a.txt and "b file" for b.txt. It restores a.txt before the next round. It needs both zip and unzip, and skips otherwise.

Elsewhere, the listing code has to open with the new two-argument handle constructor, and FileInput needs to expose its descriptor so the handle can duplicate it. The file's header comment should now say that a self-extractor's program stays, instead of saying the archive is left alone.